Pages that hold fixed sub-reports cannot be built today: the builder stops with "fixed sub-reports are not supported by this builder". Sub-reports should build, and centering or fitting a prepared page should act on the same prepared page list that the page was actually written to, so results land on the right page.

The page builder is moving all prepared-page access behind one accessor, `OutputPages()`. `pageStream`, `startPreparedPage` and `writePageOutline` use it, and `BuildPage` uses it for its continuation check. `CenterPreparedPage` and `FitPreparedPage` still reach through `*Report()` to `report.EndPages` directly. If that accessor ever resolves to something other than the report's list, which is probably the point once sub-reports are built, these two would load, rewrite and free an index in the wrong list. I will switch every `EndPages` call in both functions to the accessor and drop the local report reference. I prefer that to branching on `IsSubReportPage` here, because the routing then lives in one place.

The behaviour otherwise stays the same. Both functions return early when `LoadPage` gives null, and `FitPreparedPage` also returns when `Page(index)` is null. Centering still writes back before freeing. Fitting still frees the loaded copy before it computes the height from `MarginTop` and sets the custom paper size. A test should prepare a page, center or fit it, and check that the page at that index in the list the builder wrote to carries the moved objects or the new size.